The in-memory key store and the "get or create a key pair by tag" helper are test conveniences, yet they sit with the platform and key-chain code the application ships. Tests and the benchmark should keep working unchanged while production code stops carrying test-only helpers.

Right now this test, and several others plus a benchmark, call KeyChain::getOrCreateKeyPair to make or fetch a real device key under a tag. Most of them include the in-memory store from platform/MemoryKeyStore.h. Neither belongs in shipped code. The application makes and files its key through enrolment, and the memory store exists only so tests avoid the real key store. So I am moving the store header under the test support directory and giving tests their own helper with the same contract: return the key under the tag, or make and file a fresh pair, but only when the store surely holds none there. Keeping the name and signature makes each call site a one-word switch. KeyChain::keyIdentity, sign and the other production calls stay as they are.

The behaviour callers depend on has to hold. The CoreDataManager test uses a second call to read back an existing key's identity, and another test checks a signature against the current key, so fetching a key that is already filed must not replace it. Creation is slow enough to stall the event loop, which is why the helper's comment says so. Every include of the old store path has to change, including the relative one. The production KeyChain entry point can probably go once nothing outside tests uses it, but that still needs a check.